When a test against the HTTP test server fails because of a request count or a body-byte total, the failure message says nothing about what happened. It does not say which requests arrived, on which connection each came, or how many body bytes went out on each connection. New tests with 401/407 answers whose bodies never end need to explain their failures that way. The goal is a readable record of each request and the bytes sent per connection, kept since the last clearing of recorded requests.

The server currently records each request with its method, target, headers, body and per-path seq. It counts body bytes only per path in m_bytesSent, through addBytesSent(path, n). Nothing says which connection a request used, so a test cannot tell whether the client retried on a new socket or how much one socket got before the cut. I want to number connections from 1 in the order they are accepted. I'll do that with a counter on the server that is bumped in onNewConnection and passed into HttpTestConnection, which keeps it as a const id. Each Request carries that id, set just before replyFor records it. The connection numbers run for the server's whole lifetime and are not reset by clearRequests, so a trace stays unambiguous across test iterations.

Bytes also get summed per connection in addBytesSent, next to the per-path total. I'll use a QMap there so the listing comes out in connection order. clearRequests must clear that map too. A new describeTraffic() returns one line per request with its method, target, connection and any Range, followed by one line per connection with its byte count. The BodyLimits test over 401/407 answers streams that text after its requestCount and bodyBytesSent expectations. The reason phrases for 401 and 407 are also needed so those answers carry a proper status line.